The show-frame benchmark always measures a fixed 20 frames at each time. On a busy or slow machine that makes the run too long. I want to set the frame count from the environment for a shorter run, and keep 20 as the default when nothing is set.

BM_ShowFrame is registered with six time arguments, one per section (intro, A, B, break, drop, outro). It uses a hard-coded Iterations(20), so every argument renders 20 frames, and it reports averaged counters such as gpu_frame_ms. The only way to shorten a run is to edit the source. I can read an environment variable, DREVLIN_BENCH_FRAMES, when the benchmark is registered. The count reaches the benchmark through the registration chain, so a small helper that returns the count fits there. I prefer this to a custom command-line flag, because the benchmark library owns argv parsing. I also prefer it to the library's min-time option, which would let the iteration count vary. That would break the "N frames per time" meaning.

The edge cases are an unset variable, an empty value, a non-numeric value, zero and a negative number. atoi returns 0 for non-numeric text, and a non-positive result falls back to 20, so every bad input gives the default. Values with trailing junk like "5x" parse as 5, which is acceptable. The helper needs cstdlib for getenv and atoi. A check should confirm that an unset variable still gives 20 iterations, that a positive value is used as given, and that 0 or junk falls back to 20.